The main window class has grown too large. Besides its lists and controls, it carries the whole store path: the review before a store, the service check and download, keeping a snapshot, reporting which changes the service refused, and Refresh with "Keep my changes". It also carries restore and revert, and the vCard import and export. All of this reaches straight into the window's private widgets and state. That makes these flows hard to read, hard to test alone and easy to break. Each flow should be separable from the window and depend only on a small, stated set of window operations. Behaviour for the user should not change.

The window declares a long run of private members for the store today. There is StoreWithReview and ReviewBeforeStore, and DownloadForStore and CheckService, the latter of which runs on the worker and takes TMergeOptions and TChangeReview. There is also TakeCheckedBook, KeepSnapshot, RefreshKeepingChanges and ReportStore, plus lastStoreAt_ to remember when a store last reached the service. ExportClick and ImportClick live in a vCard source file, but they are still window members. Export reads ContactsLB's selection model directly and writes to statusBar(). Each of these touches the window's internals freely, so none can be reasoned about or tested without the full form.

I want each flow to be its own object: a store flow, a restore flow (which also does revert) and a vCard command object. The window's slots keep their names and call into these objects. The question is what the flows may see. One option is to let them hold the TMainFormCont pointer, as the dialog commands do. That keeps the coupling I am trying to remove. Instead I define an abstract TWindowSide with just the operations the flows need. These are the book, a dialog parent, the settings, and filling the group and contact lists. They also cover the current contact and group filter, the highlight mode, and the pending-change and status-bar updates. Then come the contact-line freeze, thaw and forget calls with taking and adopting line entries, the selected lines, selecting a contact or group, enabling Store, showing a status message, JournalNow and RunNetworkCommand. The window inherits it privately so that nothing outside sees the window as a TWindowSide except through the reference it hands out. In the constructor, after FormCreate, it hands *this to the flows. The restore flow also receives the store flow, since revert and restore probably need the store's state.

Several existing public members already match the interface. These are FillGroups, FillContacts, GroupFilter, CurrentContact, GroupsHighlightMode, UpdateStatusBar and HasPendingChanges, and they just gain override. The private ones, JournalNow and RunNetworkCommand, do too. Book, DialogParent and Settings are trivial inline overrides. The rest get bodies in a new lists source file, where the line helpers from main_window.cpp move too. TProgrammatic was in an anonymous namespace there. The lists code now lives in another translation unit, so it becomes a private nested class in the header. lastStoreAt_ moves into the store flow because only the store uses it.

For SelectedLines I have to keep export's ordering. Today it sorts the selected rows and skips rows without a record. The window-side implementation must do the same, so that a "selected" export writes cards in line order. Mind the destruction order as well. The flows hold a reference to the window and are declared after the other members, so they are destroyed first. That is fine as long as no flow is used from a destructor of an earlier member. The flows must be built after FormCreate, because they may touch the lists at once, and before wireControls connects the slots.

Beyond the header, the store, revert, restore and vCard slot bodies in the commands file shrink to calls into the flows. The vCard file becomes the TVCardCommands implementation. The forward declarations for TServiceCheck, TMergeOptions and TChangeReview leave the header, and TRestoreFlow, TStoreFlow and TVCardCommands take their place. Tests that built the window by hand, such as the command-overlap test, can move to a shared window fixture so that setup is consistent.

The existing window tests should pass unchanged, since behaviour must not change. The cases that matter most are store with and without review, a cancelled review sending nothing, refused records being marked after a store, Refresh keeping changes, revert and restore, and export of selected contacts in line order with the status message. A new test might drive the store flow through a fake TWindowSide to prove the interface is sufficient.